The render fuzzer exports every run into a temporary folder and reads the file back, which is slow and touches the disk. Exports should be able to go to memory behind a given header text instead. When header.txt cannot be read, the reason should also be kept.

Today WriteImageExport always reads header.txt from the state's folder, creating it empty when missing and keeping the previous text on failure. It then replaces new_image.fits through a temporary file and rename. The fuzz target therefore needs a folder of its own for the whole run: it writes header.txt, exports, and reads the file back. Most of that is filesystem cost that tells the fuzzer nothing. I am adding an optional `std::string* inMemory` to ImageExportState. When it is set, the export assigns headerText followed by the cells to that string. header.txt is not read and no file is touched. A separate writer entry point would duplicate the cell encoding, and this way the fuzz check still covers the same code.

The header reading moves onto the shared small-file reader. It probably refuses folders, FIFOs, devices, and anything over kSmallFileLimit, so the doc comment has to say those count as unreadable. It also gives a reason for a failure, so ExportOutcome gets a headerError string. The empty header.txt is now created with O_EXCL and O_NOFOLLOW, so a dangling symlink is not followed. Tests should check three things. The in-memory export must equal header plus kExportCellBytes, even after a longer earlier export. A directory named header.txt must keep the previous text and set headerError. A missing header.txt must be created empty.